When a native, action or routine gets an argument of the wrong type, the error message should name the argument the way the callee's spec names it. Today the name is found by walking the spec and counting words and refinements together. That count does not line up with how argument-list entries are numbered, so the message can name the wrong argument, or none. Errors raised while a native is running also cannot find out which spec applies. The infix fast path and ordinary native calls should both name arguments correctly.

Right now `call_at` marks a native call with `mark_interp_native`, and `infix_fast` does the same. The frame records only the naming word, so the spec of the native being called is gone once the call is under way. `arg_word` gets around this by scanning `fn.data2` and counting every word, get-word, lit-word and refinement until it reaches the entry index. But argument-list entries number refinements separately, and a refinement entry's third word holds its ordinal rather than a word index. So counting through the spec is the wrong model.

My plan is to give the call frame a new kind, `NATIVE_CALL`, that keeps the callee's spec node. `saved_values` only matters for kind 1 function calls, so I can share its slot with the spec in a union. That keeps `Frame` at five words, and the `static_assert` holds. I will add `mark_native_call(name, spec)` and use it in `call_at` (with `fn.data2`) and in `infix_fast` (with `native_spec(op)`). A new `running_spec()` walks frames from the top down. It returns the spec of a `NATIVE_CALL` frame, or, for a `CALL` frame with a context whose self value is a function, that function's spec. `arg_word` will then read the argument list from `fn.data3`. A refinement entry names itself, retyped to a word with its index cleared. An ordinary argument is named by counting the preceding typeset entries and calling `err::arg_name_at`, which probably resolves the name against `running_spec()`. An entry past the list end answers none.

The collector has to keep the spec alive, and it may renumber it, so `mark_gc` must mark it by address for `NATIVE_CALL` frames. Because of the union, the existing `saved_values` handling must never read a native-call frame's spec as values. That is fine only while such frames have no `ctx`, which I should confirm `mark` guarantees. Tests should cover: a wrong-typed argument to a native that has refinements before a later argument, an infix operator error, a native called inside a user function, and a collection that runs while a native call is on the stack.